A pacer whose readiness handle or latency request is in use does not cope with fork(). The child's copy still refers to the parent's kernel objects, so a cancel or wait in the child can disturb the parent. The child also keeps the parent's latency request alive for as long as it runs. After a fork, the child's pacer should behave as an independent pacer and the parent's pacer should be left alone.

The header also misstates or leaves out several behaviours: the order of tick causes, aligned clock steps, destroy with an event loop, and the lateness budget. It should describe them exactly.

The header says nothing about processes today. After fork() every descriptor the pacer holds is inherited as a shared open file description. That includes the readiness timer, the descriptor that holds the latency request and the per-thread clock of the waiting thread, which names a parent thread that does not exist in the child. A child that cancels or waits on its copy would therefore re-arm or read the parent's timer. Worse, the latency request lives until every copy of its descriptor is closed, so a long-lived child keeps the parent's request in force. The fork test is meant to prove that the child holds one descriptor fewer on the latency file than the parent when the parent holds the request.

I am making the child's copy rebuild its kernel objects lazily. The first wait, or the first varnex_pacer_wait_handle, creates a readiness timer under the same descriptor number, so the handle value the child already has stays valid. The same call opens a clock for the child's own waiting thread and takes its own memory lock and latency request. The one thing done at the fork itself is closing the latency descriptor in the child, probably from an atfork child handler, because close is one of the few calls allowed there. Rebuilding everything eagerly in that handler would mean creating timers and opening files at a point where only async-signal-safe work is permitted. Doing it at the first call keeps the handler trivial. Until that first call, the child's cancel only sets its flag and cpu_ns reads -1, and the header has to say so.

While settling this I am also correcting the rest of the contract. The cause precedence is really HOST_LATE, then PREEMPTED, then OVERSLEPT, and the header's one-line summary has the last two swapped. OVERSLEPT also covers the loop's late wake-up on the handle and an aligned clock step seen after a grid point's instant. HOST_LATE with the handle has three meanings: ticks skipped for the host's lateness, a catch-up tick already due as the previous wait returned, or a call made later after the wake-up than the learned p99 latency. VARNEX_E_INVALID_MODE now also covers asking a spin-mode pacer for a handle, and setting a budget on a pacer that is not a hybrid learning its margin. VARNEX_E_NO_COUNTER from a wait also covers a system clock outside 1970 ± 2^62 ns.

The aligned-step paragraph needs precise rules. A step forward misses only the points at or before the clock's new time at the step; a point it did not pass over comes late rather than missed. The paragraph also has to say how often a look happens: at the start and end of each wait, at least every 10 ms while sleeping, and every 10 ms in a long spin except its last 10 ms. A loop asleep on the handle learns of a step only at its next call.

Several smaller points need stating. The stats comment should say that the counts are taken with the tick, while lateness, drift and spin_ns enter as the next wait begins. varnex_pacer_destroy makes the handle ready before closing it, and the header should give the safe order: cancel, let the loop see the handle ready and remove it, then destroy, because a reused descriptor number can alias an unrelated file. A wait called at or after the armed wake-up counts as due. The lateness budget is each tick's on-time limit even when it exceeds the period, and setting it re-arms an outstanding handle. Because this is a behaviour fix with no new API, the version goes from 1.6.0 to 1.6.1.

The fork test should pin down several things. In the child, one descriptor on /dev/cpu_dma_latency is gone when the parent held the request. The child's cancel makes its next wait VARNEX_E_CANCELLED and the wait after that VARNEX_E_NOT_DUE. The child's cpu_ns is non-negative and no larger than its own thread's CPU time. The child's timer is its own, and the parent's handle stays unready and unaffected.